Pressing Run in the main window does nothing useful. Whatever products are ticked, the log only ever says "Nothing selected." Run should actually uninstall the ticked products. Files the user owns should go with the user's own rights. Files under /Library and package receipts should go only after the administrator password prompt. The user's Audio Unit cache should be cleared too. The log should report any step that failed or printed something, and say when the password prompt was cancelled. The list should then be rescanned without losing earlier log lines, and a closing verdict should say what remains.

Right now `run()` in `MainComponent` only appends "Nothing selected." and returns. It never looks at the ticks in `productRows`. The only other thing in this file is `MainComponent::shellQuote`. The command-building code that needs that quoting is going into its own removal source with a header, `removal/Scripts.h`, so `shellQuote` moves there as well. This file keeps only the orchestration of a run.

The run first gathers every item of every ticked row. `addRemovalCommand` sorts each item by domain. A receipt always gets a `pkgutil --forget` in the admin list. An item that needs admin rights gets its `rm -rf` in the admin list, and everything else goes in the user list. I keep copies of the items in a `juce::Array<Item>` because the rescan at the end deletes the rows and their products. An empty selection still logs "Nothing selected." and stops there. The user's `Library/Caches/AudioUnitCache` removal is always added to the user commands so the host rescans plug-ins.

The user step writes its script to /tmp and runs it with /bin/sh. It counts as a problem if it could not start, exits non-zero, or prints anything at all. The admin step also writes its script, so someone can finish the job by hand and the verdict can point to it. But I won't hand that file's path to the privileged shell. The file sits in /tmp and stays editable by the user's other processes while the password prompt waits. So osascript gets the commands themselves, built by `administratorAppleScript`. That way what runs with privileges is exactly what this run built. The admin step is skipped entirely when there are no admin commands, which avoids a pointless prompt.

A small `runStep` helper starts a `juce::ChildProcess` with stdout and stderr and waits up to 60000 ms for the user step or 300000 ms for the admin step. It then reads all output, trimmed, along with the exit code. The longer wait covers a person reading the password prompt. I deliberately don't kill the process when the wait runs out. A half-finished `rm -rf` is worse than a late one, and reading the output simply keeps waiting. A failure to start is reported separately from a non-zero exit. A cancelled prompt shows up as -128 or "User canceled" in osascript's output, and I turn that into a plain line saying nothing in /Library was removed. Any other admin failure logs the output as is. `writeScript` wraps `writeScriptFile` and logs `carriageReturnWarning` when the written script is flagged suspicious.

After both steps, `rebuild()` rescans and resets the log text. I save the log text first and put it back in front of whatever the rebuild wrote, then move the caret to the end. `verdictLines` then summarises four things: how many items were selected, how many `countRemaining` still finds in the new inventory, the problem count, and the admin script file, which stays empty if no admin script was written.

Tests should pin down the text building blocks rather than the UI. `shellQuote` needs known forms and a round trip through /bin/sh for hostile names: quotes, `$`, backticks, newlines, carriage returns, a leading `-rf`. `removeCommand` and `forgetCommand` need their exact text, and `scriptText` its layout. `hasCarriageReturnOutsideSingleQuotes` should flag a carriage return in bare words, double quotes and comments, and pass one inside single quotes. The AppleScript escaping and the verdict wording should be checked for each combination of remaining items and problems.